Small files whose codes can stand for pixels without data still get work and storage sized by the header. Examples are run-length BMPs (a row end or a move passes pixels, up to 255 rows in four bytes) and arithmetic-coded JPEGs (whose decoder reads zeros once its data ends). A few hundred bytes can declare a huge picture. Such files should be refused before anything is sized by the declaration, just like other files whose headers lie. Real compact pictures, such as one-colour arithmetic JPEGs or mostly-empty run-length BMPs, must still show when their bytes plausibly hold them.

For Huffman JPEGs, the JPEG reader's `open` already refuses a file with fewer bits than blocks (`mostBlocks(d.info) > source().size() * 8`). It skips that check when `arith_code` is set, because arithmetic coding can spend under a bit on a block. The BMP run-length scan only insists that the codes reach the top row. So neither form ties its declared size to the bytes it actually has. The lying-codes test in this file builds its two kinds of file with local helpers: `movingRunLengths` for 64 rows of runs followed by moves to the top, and `arithmeticJpeg`, which calls libjpeg directly and patches the SOF9/SOF10 frame header to 8192 × 8192.

I want one bound that both decoders share. It lives next to the form detection as `kMostPixelsPerByte = 8192` with a `mayHold(bytes, width, height)` check. That figure is roughly the most pixels one byte of deflate data yields in a 1-bit PNG. With it, no form lets a small file claim more than a PNG's own data would allow. One alternative is a fixed cap on declared size, but that would refuse genuine large pictures. Another is to detect inside libjpeg when the arithmetic decoder starts reading zeros, but that reaches into its internals and only fires after the buffers already exist. A per-byte rate is checked before anything is allocated, and it scales with the file.

In the JPEG reader, arithmetic files go through `mayHold` on the whole source size, and Huffman files keep the bit-per-block test. In the run-length scan, I check at the end-of-picture code, after the existing row-count check. The measure is the code bytes from `m_header.pixelsAt` to the current position. Because the scan runs before the first band, the refusal still comes before any band storage. The header comments of both readers need to say this.

For the tests, I move the two generators out of this file so the shared list of lying files can use them. `movingRunLengthBmp(side, bits)` goes beside `runLengthBmp`. The arithmetic JPEG becomes a `JpegOptions.arithmetic` flag used with the existing declared width and height. `lyingFiles` then gains the arithmetic, arithmetic-progressive, and 8- and 4-bit moving-run cases. This file no longer needs its libjpeg includes.

The new test should sit exactly on the edge of the bound. It uses 174 bytes of codes at 8 and 4 bits:
- a 1024-pixel bottom row in runs, with its row end (12 bytes);
- 40 moves (160 bytes);
- the end code (2 bytes).

Since 174 × 8192 equals 1024 × 1392, the same codes must show at 1024 × 1392 and be dropped at 1393 rows. For arithmetic coding, a one-colour picture comes to 208 bytes at either size. It must show at 1024 × 1024 and be dropped at 2048 × 2048. The test asserts these byte counts so that any drift in the generators is caught instead of silently moving the edge.

Each case is decoded both ways, as a whole now and as a decoded-on-use texture sent like a backend would. When a file is dropped, both results are empty and the log holds exactly two "damaged" lines. When it shows, both results equal SDL_image's pixels premultiplied, and the log stays empty. That pins down that the bound is inclusive and that nothing legitimate is lost to it.